A web remote is being added, and any page on the local network can open a connection to it. Today such a connection is treated like a phone. If approval is off, it is sent the PIN and can try commands before pairing. Web remote connections should always get protected mode's pre-pairing limits and never receive the PIN.

PairingGuard decides what an unpaired connection may send. Its isProtected check only looks at the settings' requireApproval flag. When approval is off, the unpaired limits do not apply, meaning only iPhoneHello, ping and pong before pairing and the connection closing after five wrong PINs. MacServerService::adoptConnection also sends MacHello with m_pin to every new connection. For a browser-based remote that is wrong, because any web page can open the link. I don't want to flip the global setting, since that would change behaviour for real phones. Instead I'll let the caller mark one connection as strict. begin(address) gains a defaulted strict flag, so existing callers stay as they are. The flag is stored in m_strict next to the other per-connection state that begin resets, and isProtected ORs it in.

In adoptConnection I'll pass newConnection->isWebSocket() and send an empty PIN in MacHello for web connections. The header comment needs rewording so it says web remotes are always held to the protected rules. Tests should check three things. A strict begin rejects non-hello kinds before pairing with approval off. Five wrong PINs close a strict connection. A later non-strict begin clears the flag again.